When a recording that has never been cached is opened, the player reads the file's entire GPS telemetry before it returns that file's record. The caller waits the whole time, so a large or slow file stalls playback. The render view takes the same slow path when it sets up its views.

Playback should start at once, using the media details (frame size, kind, duration), and the telemetry panels should fill in when the telemetry is ready. The complete record should still be cached, so later openings find it. The fix must not leave an incomplete record in the cache.

Today `getCurrentFileMessageInfo` calls `RecordLookup::find`. On a cache miss, that runs `GPSTool::parse`, which probes the file and reads all the telemetry synchronously. `RenderView::initViews` does the same for every model and then saves each unsaved record. On a miss the caller therefore pays for a full telemetry read, even though the render view needs only width, height and file type. The player, for its part, needs only the media fields to start showing the picture.

I'll have both callers use a lookup that returns the cached record when there is one. When there isn't, it returns a probe-only record and reports that the record is incomplete. For an incomplete record, the player hands the model to a `TelemetryReader` on a worker and gives the probe result to the callback straight away. Running `parse` on a thread and waiting for it would still block the caller, so that option doesn't help. The render view must stop saving its records, or probe-only records would land in the cache and be returned as complete from then on. The saving moves to the point where the reader delivers a finished record.

When the full record arrives, I save it no matter what is playing now. I apply it only if its path still matches `m_currentUrl` and channels exist, so a record for a file the user has left is not applied. Timing matters here. `durationChangedSlots` already emits `metaDataChanged` once the duration is known. If the record arrives before that, I only update `m_firstModel` and let the usual emit carry it. If it arrives after, I emit again. A flag tracks this: it is set on the first positive duration and cleared in `deleteChannels`.

A test should check four things:
- An uncached file returns immediately with the media fields.
- A late record is cached but not applied when the path differs.
- `metaDataChanged` fires again only after the duration is known.
- An early record still reaches the consumer through the usual emit.

Whether repeated calls for one file can queue duplicate reads still needs a look.